Two problems with the show downloader. First, anything waiting on a finished download cannot tell whether the show folder was actually updated or whether the download was cancelled or failed and left the folder as it was. Callers need that answer once the worker has stopped. Second, the progress window can go without any figure at all: if a service sends a little data and then stalls, the throttled progress reports hide the first bytes. A file's first and last reports should always appear.

Right now ReportProgress returns early whenever the current clock is below lastUpdateTime plus kProgressInterval, whatever the file's state. So if a file's first report arrives soon after some earlier update, it is dropped. If the transfer then stalls, the window shows nothing for that file, and the final received-equals-total report can be dropped the same way. I'll move the fileProgress lookup above the throttle check and let a report through when the file is not yet known or when received is not below total. Only the middle reports stay throttled. The delta computation further down already uses that lookup, so it reuses the same iterator instead of searching twice. I'm not throttling per file: the goal is only that the window always has a figure, and the reports at the edges give that cheaply. A test should feed a first report inside the interval and check that it is emitted, and do the same for a final report where received equals total.

For the outcome, the controller keeps an atomic filesUpdated. Download and CheckAndDownload reset it next to cancelFlag and completeEmitted. Work sets it only when downloadFunction returns a package with a non-empty id; the cancel path leaves it false. The header exposes FilesUpdated() and says it should be read once the worker has stopped. Callers of StopAndWait and the completion handlers probably need a look to start using it. Tests should check that it is false after a cancel or failure and true after success, and that it resets on the next run.